The parameterized shared-cell tests describe each cell's state with bare integers such as 1, 2, 4 and 8. A reader cannot tell which object state a case stands for. When an enum value is renumbered, the tests silently exercise a different state and still compile. One case is also misleadingly named "explosion_kind4_late". I want each case to state its state through the game's own enums and constants, with case names that match what they test. That way the table documents itself and stays correct as the object definitions change.

Today each `CellCase` entry in `SharedCellTests` carries a raw state number and a raw counter. For an explosion, 1, 2 and 4 stand for particular explosion kinds, but only someone who remembers the numbering of `KV_ExplosionState` knows which. The same is true of bug 1 versus 8, base 1, gnarrow 1, electron temp 4 and orange fall temp 1. The expected flags in each row depend entirely on those states, so a reordered enum would make a case test something else with no compile error. That is the real need here: tie each row to the symbolic state it means.

I'll map each literal to its meaning. For explosions, 1 is `KV_ExplosionState::Plain`, 2 is `Delayed_Normal` and 4 is `Plain_Quarkel`. For the base, 1 is `KV_BaseState::Lying`. For bugs, 1 is `KV_BugState::Quiet` and 8 is `Sparking`. For the gnarrow, 1 is `KV_EnemyState::Start`. The electron temp's 4 is the direction `DIR_RIGHT`, not a state at all. For the orange-disk fall temp, 1 is `KV_Logic::Disk_Orange_Fall_Temp::Left_Behind`. I'm inferring this mapping from the surrounding names and the intent of each row, so I still need to check every enumerator's actual value. This is supposed to be a pure readability change, and if a value differs, the expected booleans in that row might no longer hold.

The explosion kinds repeat across several rows, as does the left-behind marker. I'll add short `constexpr uint32_t` aliases (`kPlain`, `kDelayedNormal`, `kPlainQuarkel`, `kLeftBehind`) next to the fixture, so the long table rows stay readable. The one-off states get an inline `uint32_t(...)` cast. An alternative would be to change `CellCase` to hold typed enums. But the field is shared across object types with unrelated enums and a direction, so a single `uint32_t` is the simplest common type, and the cast at the call site keeps the struct untouched.

The row named "explosion_kind4_late" becomes "explosion_quarkel_late", which describes what it covers. Its inputs stay the same, a counter of 100 and expectations true/false/false. The 30/31 explosion boundary cases and the 16/17 orange-fall-temp boundary stay exactly as they are. Those thresholds are behaviour under test, not something this cleanup should touch. The remaining rows stay numeric: `grobble_fall_temp_alone` keeps state 1, and the empty and hardware rows keep 0. I don't have a confident name for grobble's 1, so I'd rather leave it than guess.

The new names live in other headers, so I need to include `game/objects/disks.h` for the disk fall-temp logic and `game/objects/small_objects.h`, probably for the base and bug state enums. The explosion and enemy enums likely already come through the existing includes, which I should confirm at compile time. `DIR_RIGHT` also needs to be reachable; it probably comes from one of the game headers already included.

After the rewrite the suite should produce exactly the same parameter values as before. So the check is that every case still passes unchanged, which confirms the symbolic values equal the old literals. The gtest case name also changes for the quarkel row, so any filter that references the old name would need updating.